The capacitive-current compensation is only tested on DC records, where each half-wave is followed by a rest. "1 aus 1" records, where the next half-wave follows at once, go unchecked. Add test cases that show compensation still removes the capacitive current when the slope flips directly from falling to rising.

The data-driven test covers synthetic capacitor shots: the default one, one at 160 V on the 10 µA range, and a faster-sampled one. Each row gives a unit and two tolerances. The synthesizer can now produce a second half-wave of the same polarity right after the first one. In the compensation code, kinkAwareSlopes will cut segments at slope jumps of more than half the record's steepest slope, not only at rests. I need rows that exercise that jump at 10 ms.

I copy the existing `cap` and `low` shots, set everyHalfWave, and use the same unit "µA". The low row keeps its tolerances of 0.01 and 0.1. The default row gets 0.1 and a looser 0.15. The slopes next to the jump are not sharpened, so about 1.3 times the current's noise stays behind there. I say so in a comment so that nobody later tightens the bound by mistake. The rows must show that no hump near the full capacitive current is left after the jump.